Loading large GSD device description files spends too much time in plain text handling. Splitting the text into lines, scanning each line for a comment or a tab, expanding tabs on lines that have none, and matching keys one after another all cost more than they should, and they run for every line on every pass. I want loading to be noticeably faster on big files while every parsed field, flag, module, PrmText block and ExtUserPrmData definition comes out exactly as it does today. That includes CR, LF and CR LF line ends, comments, continuation lines and tab handling.

Line splitting in TextLines::assign runs over every byte. A line ends at each LF, and at each CR that no LF follows. Today there is an eight-bytes-at-a-time loop on little-endian targets and then a byte tail. When SSE2 is available I can do sixteen bytes per step. I compare against LF and CR, take the two movemasks, and clear any CR bit whose next bit is an LF with cr &= ~(lf >> 1). Bit 15 needs its own care because its neighbour is the first byte of the next block. I read base[i + 16] only when i + 16 < n. A CR in the last byte of the text stays a line end. Then I walk the set bits from lowest to highest with countr_zero and push i + bit + 1, so starts_ stays ascending. The existing eight-byte loop and tail pick up the remainder, since both continue from i. I still need to check that <bit> is already included for std::countr_zero.

In the main line loop each trimmed line is scanned for ';'. Later, prm_text_line calls untab on every unjoined line that passes its first-letter check, which probably scans again even when there is no tab. I can do one forward scan that stops at the first ';' or '\t'. If it stops at a tab, I still search for ';' from that point. On the usual path, where semi is npos, "stopped at a tab" is the same as "the line holds a tab". So I pass that as a `tabs` argument and skip untab when it is false. The parameter defaults to true, so every other caller keeps its current behaviour. That matters for lines with a comment, where a tab after the ';' would not be seen. I still need to write find_either, or confirm it exists, next to find_char.

The flag keys are matched through a lambda that returns bool, chained with ||. The digit flags loop over kDigitFlags calling that same lambda. I would rather give every letter a small constexpr table and have one generic loop that stops at the first matching key. Try order stays the same: FREEZE_MODE_SUPP before FAIL_SAFE, and SYNC_MODE_SUPP before SET_SLAVE_ADD_SUPP. In the 'E' case, the current chain tests EXT_USER_PRM_DATA_CONST even inside a module, only to drop it there. Testing inside_module_ first and looking only for ENDMODULE there gives the same result. Outside a module, an ENDMODULE only resets a flag that is already false.

definition_line tries BITAREA, BIT, every type key, PRM_TEXT_REF, CHANGEABLE, VISIBLE and ENDEXTUSERPRMDATA in sequence for each line. I can switch on the first letter instead. This assumes c0 is already computed in that function, which I need to confirm. BITAREA must still come before BIT. Every entry in kTypes has to start with 'S' or 'U' for the 'S'/'U' case to be correct, and I need to check the whole table, not only the sixteen- and thirty-two-bit entries. ENDEXTUSERPRMDATA falls to the default branch, and any initial that definition_initial accepts but no key uses simply matches nothing, as before.

I am not adding a hash table of keys. The per-letter switch already exists in the other passes and keeps the order of tries visible. I also leave the eight-byte loop alone as the fallback where SSE2 is missing.

Tests should cover these points:
- CR LF split across a 16-byte boundary.
- A lone CR as the final byte.
- Texts whose lengths are not multiples of 16, including texts shorter than 16.
- Texts with no line ends.
- Blank lines made of consecutive CRs.
- PrmText lines with and without tabs.
- A tab that appears before a comment's ';'.
- Every flag key set to 1 and to other values.
- EXT_USER_PRM_DATA lines inside and outside modules.
- A full ExtUserPrmData block with every data type.